Reading input files has rough edges. Opening a path that turns out to be a folder is not refused clearly: the stream may open it and then fail, or return nothing, and the user sees at best "Cannot open file" with no reason. Failures never say what the system reported, such as missing file or permission denied. A file too big to hold in memory ends in an allocation exception rather than an ordinary input error. I want every read to refuse folders plainly, give the system's reason on failure, and report an oversized file as a normal, readable error.

Today ReadTextLines opens the path with std::ifstream, pulls the whole stream into a string through istreambuf_iterator, and checks bad() afterwards. The messages are fixed strings, "Cannot open file" and "Cannot read file", with no errno text. A directory can get past the open check and then fail in a way that only shows as an empty or unhelpful result. A very large file runs out of memory inside the string construction, and std::bad_alloc or std::length_error escapes past callers that only catch EInOutError.

I want one way of reading a whole file that other code can share. I'll write a small RAII wrapper in an anonymous namespace that opens with O_RDONLY | O_CLOEXEC, reports open failures with std::system_category().message(errno), and uses fstat to reject folders with a message that says so. The descriptor closes in the destructor, and by hand on the constructor's own failure path, since the destructor won't run there. ReadFileText reserves the st_size of a regular file and uses 0 as the hint for anything else, such as a pipe. It reads in 64 KiB chunks, retries on EINTR, and turns any other read error into an EInOutError with the system message. bad_alloc and length_error, whether from the reserve or from appending, become one "too large to hold in memory" error built by a helper, TooLargeToHold. I'll expose that helper so other readers can report the same way. CheckReadableFile just builds the wrapper, so a caller can test a path without reading it. ReadTextLines then splits whatever ReadFileText returns, and the fstream and iterator includes go away.

Other places need to use these too. The word reader's FromFile should read through ReadFileText and map bad_alloc during parsing to the same error. TProject::Open should call CheckReadableFile before it throws away the current project. The converter should read the old file this way instead of copy_file, and the command-line tool should catch bad_alloc and other std::exception types so it fails with a message, not an abort.

Tests should check four things. A folder path gives an EInOutError that names it as a folder. A missing file gives the system reason in the message. A failed conversion leaves no output file behind. Line splitting of CRLF text should read the same as it did before.